An office that deploys the application has no way to point it at its own server or its own certificate authority. It has to use the environment variables VENDRIX_API_URL and VENDRIX_CA_FILE, and --help should document them. A bad value must stop startup with a clear reason. The installed app should also show its launcher icon, including under Wayland.

Today main parses the command line, registers the QML types, picks the Material style and chooses a render loop. Nothing reads deployment settings, so requests presumably go to whatever backend is built in. I want the environment applied right after parser.process and before QmlTypes::registerAll or anything else that could send a request. That way a refused value, such as a plain http URL, leads to a qCritical message and exit code 1 before the main document loads. The rules belong in a separate config unit with an applyEnvironment returning an error string. Its environmentHelp text goes into the parser description, so --help lists VENDRIX_API_URL and VENDRIX_CA_FILE without adding any command-line options.

For the icon, setApplicationIdentity should also set the desktop file name, so Wayland can match the window to its launcher. main then sets the window icon from the theme under that same desktopEntryName, keeping one name for both. The tests need to check that --help mentions both variables, and that an http API URL exits with 1, says "plain http" and never loads documents. That means the test runner has to accept a custom process environment.